Installing several app packages on a device cannot be stopped once it starts. The only way out is to quit, and a quit in the middle leaves debris in the device's staging folder: a half-uploaded package, or a fully staged one that the installer never got to. That debris also stops the staging folder from being removed later.

Installs should be cancellable between packages and during an upload. Packages already installed should stay. Nothing of the rest should reach the device. The caller should be told that the run was cancelled rather than completed. Anything a quit leaves staged should be cleaned up on a later connection or install.

InstallApplicationsFromPaths works like this today. It creates /PublicStaging and, for each path, deletes any file already at the staged name. It uploads the package with copyLocalFileAtToDevicePath, then asks the installation proxy to install it while holding m_appsMutex, and deletes the staged file afterwards. It then reports the outcome to the delegate and sleeps kPauseAfterPackageMs, even after the last package. At the end it removes the staging folder and reports completion. Nothing can interrupt this loop. If the process quits mid-run, whatever was uploaded stays on the device.

I'll add an optional const std::atomic<bool>* cancel, with a small lambda that treats a null pointer as never cancelled. The loop checks it before starting each package. It also hands the pointer down to copyLocalFileAtToDevicePath, so a large upload can stop at its next block instead of finishing a file nobody wants. That copy routine has to accept the pointer and remove its partial file when it is cut short; I still need to check that side. The pointer also has to pass through QELDeviceInterface.

A cancel can land at several points. If it arrives after the upload but before the install, I skip the install and delete the staged file. Then ok is false and cancelled() is true, so I mark the run stopped and report nothing for that package. A package cut short by cancel is not a device failure and should not be logged as one. If it arrives after a successful install, that package counts. The check at the top of the next iteration then stops the loop. I also won't sleep after the last package or once cancelled, because the pause only delays the cancel or the completion report. At the end the delegate gets a distinct cancelled notification carrying installed and count in place of the completion one, and I log how far the run got.

A quit cannot always wait for the device's installer. So before asking for the install, I record the staged path against the device in a persistent store of leftovers. I read the device identity from m_state.preferencesDevice under m_state.mutex once, up front. I forget the record only when the staged file is confirmed gone: either it no longer exists or deletePath succeeds. A failed delete keeps the record, so the next connection can remove the file. That connection-time sweep lives outside this function. It must touch only paths inside the staging folder, whatever the record says. Partial uploads need no record, because their temporary names already identify them as ours. At the start of each install, right after making the folder, I'll list the staging folder and delete every entry whose name the leftovers helper recognises as an upload name. That also unblocks the final folder removal.

I considered simply wiping the staging folder at the start. I rejected it because that folder may hold files that aren't ours. Matching our upload naming, plus explicit records for whole staged packages, limits deletion to what we put there. The staging folder constant should come from the same helper, so the cleanup and the installer agree on the path.

Tests should pin down several cases. A cancel raised when package 3 of 6 is announced returns 2 and produces the events up to "C.ipa 3/6" followed by "cancelled 2/6". Only A and B end up installed. A pre-existing partial upload in the staging folder is cleared. A cancel during a stalled upload sends no Install request, leaves no staging folder, and leaves no recorded leftovers. A recorded staged package is removed at the next connection, while an unrecorded file in the staging folder and a recorded path outside it stay.